After a failed write to standard output, the error-message query reports the right reason once. Once the console clears the error indicator, though, asking again reports an older, unrelated stream failure instead of that write's reason. The stdout failure should count as the most recent failure, so repeated queries keep naming it until a newer failure replaces it.

Today `Stream_errmes` handles standard output as a side case. When no stream failure is new and `ferror(stdout)` is set, it builds the reason from errno (or "output error" when errno is 0) into a separate `stdout_error` string and returns that. It never touches `stream_error`. The console then clears the indicator, so the next call falls through to `stream_error`. That holds whatever the stream layer last recorded, which may be older than the stdout write. The "tell the last failure again" promise is broken because the stdout reason was never recorded as the last failure.

The fix is to write the stdout reason into `stream_error` itself and then take the common path, which clears `stream_error_new` and returns `stream_error`. With that, the separate `stdout_error` string is no longer needed. A new stream-layer failure still takes precedence, because the stdout branch only runs while `stream_error_new` is false. The doc comment needs to say that the stdout failure becomes the last failure.

A test should record a stream failure and query it, then make a write to stdout fail, then query again. Next it should clear the indicator and query again. Both answers should be the stdout reason. It should also check that a later stream failure replaces that reason.